The main frame and its helpers reach the application through COvantaApp::Get(). They do this for accelerators, shortcuts, recent files, print settings and opening documents, and they check for a null app each time. That ties the shell pieces to the app class. The frame should instead receive what it needs from the application when it is made.

Today MakeMainFrame(FrameLinks&) is declared in the frame links header, which also forward-declares winui::CMDIFrameWnd only for that. The frame's parts, such as CFrameAccelerators::Use and CMacroController, include ovantaapp.h, call COvantaApp::Get() and silently do nothing when it returns null. I want the frame to be handed its services at construction. MakeMainFrame gains a second argument, and CMainFrame takes those services, which carry the settings place, the document registry, the shortcut, recent-file and print interfaces that COvantaApp now implements, and the multiple-instance flag. Because the factory's signature now depends on that services type, its declaration moves out of this header, probably into frame_services.h. Here only the FrameLinks struct and the OvantaFrame() accessor stay.

The header comment also needs updating to point at the new home of MakeMainFrame. Every caller, which is only InitInstance as far as I know, must build the services object, and any other includer that relied on the old declaration needs a look. With the null checks gone, a test should pin down two things. Accelerators must reach the application's SetAccelerators. Opening the macro file must go through the document registry.